The POP import spends too much CPU on overhead that has nothing to do with storing mail. Each row it writes stamps its date from a fresh local time. On the C library side, every local time re-checks the system's zone file, which costs several file-system calls per message. Each message the import takes from the prefetch queue also wakes the fetcher thread, even when the fetcher has little room to fill. I want an import to stop paying these per-message system calls. The stored times must stay correct local times.

Today RememberUid and GiveUp each stamp "datadd" with FormatSettings::FromQDateTime(QDateTime::currentDateTime()). They build the local time inline instead of going through FormatSettings::Now, which other row-writing code probably already uses. Now itself is about to stop asking the C library for a local time on every call. It will keep the UTC offset per thread and refresh it once a second. Routing these two call sites through Now lets them share that cache and keeps one place deciding what "now" means. The stored value stays the local wall-clock time of the zone in force. A zone the administrator changes is picked up within a second, and the new Now test is meant to check that.

The queue's take path calls m_changed.notify_all() after every pop. The fetcher waits for room, so each message the import takes costs a wake on both threads. I'll notify only when m_ready.size() has dropped to kMessagesAhead / 2 or below. The fetcher then wakes with room for several messages and fetches them in one go. Once the queue is at or below half, every pop still notifies, so the fetcher is never starved.

I also need to check the other side. The import waits only on an empty queue, and the fetcher is the one that notifies it when it pushes. So skipping a notify here cannot leave the import asleep. The fetcher's wait predicate should still be "room available"; that needs a look, along with what happens at shutdown or cancellation. A spurious late wake is harmless.